A score entry mixes the per-game statistics (level, score, times, dates and counters) in with identity fields like the player name and country. I want those statistics grouped so they can be handled as one unit, and the test data must follow that layout.

The test helper fills every row of `tables[1]` with one flat brace list, in the order the fields sit in `ScoreEntry`: the `Long('n', 40)` name, then `20 - r`, `90000 - r * 100`, `99 - r`, a `1`, the two date strings, 3600, 400, 9, 1, 30, 4, another `1` and the country, which is "Iceland" only when `t == 7`. Once `ScoreEntry` gathers its statistics into a nested member placed first, this aggregate initializer either fails to compile or, worse, puts values into the wrong fields. Those values are level, score, the dates, the durations and the counters.

I write the initializer with an inner brace group for the statistics, then the name, the two `1` flags and the country. I keep every value the same so the files written for `tables[1]` keep the content they had before. I am not sure which field the first flag belonged to. It has to end up in the same member it filled before, so I need to check the new struct's declaration order. Any other brace-initialized `ScoreEntry` values elsewhere probably need the same regrouping. A round-trip test should still show the stored rows reading back unchanged, including the Iceland row.